The input pages lay out their caption-and-control rows with grids that are each set up by hand, and they disagree. The general inputs page uses wider column spacing than the input page. Within the input page, the alarm zone box and the reaction boxes use tighter spacing than the rest, and the reaction boxes do not let their captions take the spare width. The result is rows that sit differently from box to box. All of these groups should share one spacing and margin scheme, with captions taking the free width, so that the pages look consistent and stay that way.

Today this file has its own `captionGrid` helper. Given a parent, it sets margins of 8, 6, 8, 8. It always sets horizontal spacing 10, vertical spacing 5 and stretch on column 0. `alarmGrid` and `buildInput` use it. `buildZone` builds its own grid with spacing 8 and 4 and stretch on column 1. `buildReactions` builds one with spacing 10 and 4 and no stretch at all. The general inputs page has a `rowsOf` of its own with spacing 12 and 5. That is four slightly different recipes for the same kind of box, and the differences are drift rather than intent.

I move the recipe into the shared widget helpers as `makeCaptionGrid`, next to `makeGroupBox` and `makeEdit`, and declare it in that header so both pages can call it. Keeping `captionGrid` here and copying it into the other page would only keep the drift going. With a box, the helper applies margins of 8, 6, 8, 8; without one it sets zero margins outright. The old helper left margins untouched in the no-parent case. `alarmGrid` overrides margins right after, so it is unaffected, but I still need to check that the grid from `buildInput` looks the same wherever it is nested.

`buildZone` is the one place where the caption column must not stretch, because the sliders should take the spare width. So after the shared call I set column 0's stretch back to 0 and give column 1 a stretch of 1. That keeps its old column behaviour. Its spacing moves from 8 and 4 to 10 and 5, which is the point of the change. `buildReactions` now gets stretch on column 0, so its captions absorb the free width as on the other boxes. I need to look at how its reaction lists are placed to make sure they still line up. On the general inputs page, `rowsOf` and its `addRow` go away in favour of one local lambda. That lambda builds each box with the shared grid and places the optional top control, the wrapped caption and the fixed-width list.

There are edge cases. The top-row control on the port power box is now made under `content` and reparented into its box. The lists keep the `ListWidth` fixed width, so the column alignment down that page should hold.

Layout pixels are hard to assert, so the tests should pin down that the rework does not lose or rename controls. Every list is still found by object name with the same item count and texts. Both page tests already do this with a local struct and loop. I fold that into one `expectListItems` helper in the shared test fixture. It asserts that each list exists before reading it, rather than aborting in `ctl`, and reports the item index on a mismatch.